The simulated board misreads the serial line when anything besides the tool touches the pty slave. A second tool or a port prober that opens the device and is refused still produces an open and a close. The board takes that as the tool reopening the line, or as the tool closing it in the middle of a receive. While such a program holds the device, the tool's own close never shows as the line going free. The board should recognise only the tool's genuine reopen, ignore other openers, and also react promptly to a stop request while it waits on the line.

Today `PtyLine` watches the slave's device node with inotify for `IN_OPEN` and the close events. It keeps `opens_`, `closes_` and an `open_files_` tally. `SlaveOpen` trusts that tally when a watch is set and falls back to the master's hang-up state otherwise. `BoardIo::AwaitReopen` declares a reopen once both counts have moved past the mark. `Receive` gives up with `LineClosed` once the close count has moved and the queue is empty. The flaw is that any process can produce those events. A prober that opens the node, gets refused and closes it moves both counts, and to the board that looks exactly like the tool switching speed. While that process holds the slave, the tool's close does not free the line either.

Opens and closes can't separate the tool from other openers, so I need something only the tool's reopen does. When it reopens, it purges its input. If I put the master in packet mode with `TIOCPKT` at open time, the master learns of that purge. I'll define a reopen as a purge that follows a close. The mark becomes closes plus purges. A new `NotePurge` bumps `purges_` and records `closes_at_last_purge_`. `ReopenedSince(mark)` is true when the purge count has moved and the close count recorded at the last purge is past the mark's. `NotePurge` drains the inotify queue first. The tool's close returned before its reopen began, so its event is already queued even if the last look missed it. I'm dropping `IN_OPEN` and the open tally. `SlaveOpen` becomes simply `!hung_up_`, because the master reports a hang-up only once the last holder is gone, and a never-opened slave counts as held. Counting opens more cleverly would not help, since a refused open is still an open.

There are edge cases. Two closes can coalesce into one inotify event, but a reopen only needs some close before its purge, so plain incrementing is enough. On `IN_Q_OVERFLOW` the watch is abandoned as before, and from then on only the hang-up state is trusted. In packet mode every read from the master carries a leading control byte. The read path probably has to strip it and pick out the flush notification, and that part of `Pump`/`ReadAll` needs a careful look. `Receive` now ends with `LineClosed` when the queue is empty and either nobody holds the slave or the tool has reopened since the mark. Another program's open and close trips neither while the tool holds the line.

Stop handling moves from `std::atomic<bool>` to a `StopSource` that exposes a wake descriptor. `Pump` takes an optional `wake_fd` so a stop request interrupts the wait. The hang-up nap stops being a bare sleep and becomes a poll on the remaining descriptors, falling back to sleeping only when there are none. `LineMark` moves from the `BoardIo` header into the `PtyLine` header, and `BoardIo::Mark` just forwards. The doc comments on `Receive`, `AwaitReopen` and `WaitResult::LineClosed` need rewording.

Tests should pin down several cases. A second process opening and closing the slave while the tool holds it gives neither `AwaitReopen` success nor `LineClosed`. A real close-plus-reopen-with-purge is detected, including one that reopened and closed again before the board looked. A tool that closes and walks away yields `LineClosed` through the hang-up state. Bytes written before a reopen are still delivered in the same pump. A stop request wakes a blocked `Pump` well before its timeout.